Turning a remote path into a local copy path currently accepts a path that holds half of a UTF-16 surrogate pair. No file can be given such a name, so the local copy cannot be made. Such paths should be refused, the same way paths with control characters are refused. Emoji and other whole surrogate pairs must keep working.

Today `LocalCopyRelativePath` walks the part of `remotePath` left after `drop` one `char16_t` at a time. It rejects control characters, flushes a part at each slash, and appends everything else. So a lone high surrogate (0xD800–0xDBFF) or a lone low surrogate (0xDC00–0xDFFF) ends up in a part name, and there the name cannot be made. I'll change the range-for into an indexed loop so I can look one unit ahead. When a high surrogate is followed by a low one, I append both and skip the second. Anything else in the surrogate range returns nullopt. Decoding the whole path to code points would work too, but it is more machinery than one lookahead.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a low surrogate at the start of a part. The doc comment on the declaration needs to mention the new refusal. Tests should cover a lone high surrogate in a name, a lone low surrogate, a high surrogate at the very end, and a whole pair such as U+1F600 that passes through unchanged.